The WAVE decoder tests build their fixture bytes with three little-endian helpers that overlap. `le16` and `le32` write one value each. `int16s` writes a list of 16-bit samples by calling `le16` once per sample. A template named `floats` writes lists of floats or doubles, and its loop would work for any type. Because of this, a reader sees two different ways of encoding sample data, and the name `floats` is misleading. I want one way to write a list of little-endian values of any width, used everywhere in the fixtures, with every test keeping the same expected results.

Today the test file builds WAVE fixtures from small byte helpers. `le16` and `le32` each allocate a zeroed QByteArray of 2 or 4 bytes and call `qToLittleEndian` into it. `int16s` takes an initializer list of qint16, casts each value to quint16 and appends `le16` of it, growing the array one sample at a time. `floats<T>` is a template that sizes the array as values.size() * sizeof(T) up front and walks a char pointer forward by sizeof(T) per value. Nothing in that body is specific to floating point. It would serve qint16 just as well, and it already serves both float and double.

The duplication is the real problem. There are two loops that do the same job, and the name `floats` hides the fact that it is generic. Anyone adding a fixture has to pick between `int16s` and `floats`, and for a 32-bit integer list there is no list helper at all. I'll rename the template to `le` and keep its body as it is, with a comment saying the values come out in little-endian order, the way a WAVE file stores them. Then I'll delete `int16s` and `floats`. `le16` and `le32` become one-line wrappers that call `le<quint16>` and `le<quint32>` on a single-element list, which keeps their call sites in the chunk and format builders unchanged.

I could have gone the other way and built everything on top of `le16` and `le32`, but per-element appends are the less general shape. Keeping the pre-sized template means one code path covers every width. The call sites must name the type explicitly, as in `le<qint16>({...})`, because a braced list of integer literals would otherwise deduce int and write 4 bytes per sample. That would silently change every 16-bit fixture. Spelling the type at each call also makes the sample width visible where the data is written, which is a small gain in readability.

I need to check a few edge cases. `qToLittleEndian` on a signed qint16 has to produce the same bytes as the old path, which cast to quint16 first. That holds, because the bit pattern is identical, so -32768, -1 and -16 encode exactly as before. Float NaN and doubles are already handled by this body, since `floats` used it. An empty list would give an empty array in both versions, though no test passes one. The single-element wrappers still return 2 and 4 bytes.

Every call site changes: the s16 and 12-bit cases, the f32, f64 and extensible f32 cases, the NaN constant, the stereo, 5.1, quad and full-scale mixing inputs, the chunk-layout and rejection data, and the resample and remix inputs. A few lines then need re-wrapping to fit the formatter's width. No expected values change. The decoder itself is getting unrelated tidying at the same time, where magic offsets become named constants and `blank` moves next to the mutable `samplesOf`. That work doesn't touch the test helpers, though it means the whole suite should run against it.

The tests already pin down what matters. Every existing assertion must pass unchanged, which proves the new helper writes byte-identical fixtures for qint16, float and double. The s16 case uses -32768, 32767, 1 and -1, so it covers the signed extremes, and the 5.1 and quad cases check that interleaved multi-channel data still lines up frame by frame. If any expectation shifts, the helper is encoding differently, most likely because of a type that was not spelled out.